The API cannot follow a shell run's output while the run executes. It also loses track of how large that output was once a successful run deletes its file. A follower needs both to stream output live and to place the final tail correctly once the run ends.

The RunnerControl interface the API sees offers only cancellation and a Running check. It has no way to ask where a run's output is going or how much was written. The Service already has the output directory and an outputCapture per shell run, so the data is there. It just is not exposed across the interface. I add two virtuals to RunnerControl, LiveOutputPath and EndedOutputBytes. Each gets a default body returning "" or nullopt, so existing implementers and fakes keep compiling. RunnerAdapter and the test fakes then override them. This file also needs <string> for the new return type.

On the Service side, the path is derived from the run ID whether or not the file exists yet. The byte count comes from a new written() counter on outputCapture, which is carried in runOutcome.outputBytes. It is remembered in a map capped at kEndedSizesKept, with the oldest entry evicted first. The count has to be stored before the run's finish is persisted, so a reader that sees the run finished can find it. HTTP runs and shell runs that never started stay nullopt. Tests should cover the adapter forwarding, the path format, the counts after success and after failure, and nullopt for a run that captured nothing.